The designer's small dialogs behave inconsistently. In the Add Signing Tool dialog, pressing Enter or Escape does nothing unless a button already has focus, though users expect Enter to confirm and Escape to cancel as in the other dialogs. Each dialog also repeats the same boilerplate to say where its saved window position lives. A dialog can add its own steps when it opens, but it has no matching way to act when it closes. I want every dialog to accept Enter and Escape, to remember its position the same way, and to let a dialog run its own steps alongside that remembering on both open and close.

Today TDialogForm takes a TConfigOf callback that maps a TProgramConfig to the dialog's TFormConfig, and each dialog passes a lambda that returns, for example, Config.AddSigningToolForm.get(). showEvent ignores spontaneous events. Otherwise it restores the position when Shared::ProgramConfig exists and then calls an empty virtual FormShow. hideEvent stores the position on non-spontaneous hides. Enter and Escape click FOkButton and FCancelButton, but only if SetDialogButtons was called. TAddSigningToolForm never calls it, which is why its keys do nothing. The fix there is a single SetDialogButtons call after the buttons are laid out.

For position keeping, I move the restore and store into virtual FormShow and FormClose in the base class. The show and hide handlers then only filter out spontaneous events and delegate. That gives each dialog one symmetric pair of hooks. A subclass calls the base hook and adds its own steps, so TNewAppIndexFileForm::FormShow has to call TDialogForm::FormShow first, or it will stop restoring its place. Any other overrides of FormShow probably need the same check. The alternative is to keep restoring inside showEvent and leave FormShow empty, but that leaves close without a hook and keeps the two paths unequal.

Instead of per-dialog lambdas, a template over a pointer-to-member of TProgramConfig can return that entry's Position. It returns nullptr when there is no configuration. The template dereferences the config, so the header must include ProgramConfig.h instead of forward-declaring the types. I use Position.get() and let the base skip a null result. I also tolerate a null callback, so that a dialog given no callback dereferences nothing. I rename the OK button to a "default" button, since it is whichever button Enter should press. The key handling keeps its behaviour: when no button is set, the event falls through to TForm.

A test should check three things: Enter and Escape click the right buttons in the Add Signing Tool dialog; a dialog's position survives close and reopen; and with no program configuration, show and hide neither crash nor write anything.